Every frame, the editor's 2-D overlay image (text boxes, labels and grid) is redrawn, even when nothing in it has changed since the previous frame. I'd like the overlay to be kept and reused while it stays the same, and redrawn only when it changes. The benchmark should also measure how much CPU time per frame this saves. That lets the gain be checked against drawing the overlay every frame, under the same machine load.

The benchmark program already compares several rendering choices with compareSwitch. Each comparison runs the editor in alternating blocks of frames, with one option on and then off, and reports the process's CPU time per frame. That way, load on the machine affects both sides the same. The current comparisons cover clipped against whole-window passes, the grid composited by the editor against drawn by the toolkit, and the background in one pass against the clear, feedback and panel passes. The renderer is getting a getOverlayKey method. The 2-D layer is getting prepareOverlay, which prepares the font and the grid image as the 2-D layer draws them, drawing the grid image anew when its layout changed. The editor probably exposes a switch for this as setOverlayKeeping. I'll add one more compareSwitch call right after the background one, labelled "kept" against "drawn", that toggles that switch.

The comment at the top of the file lists every comparison the tool makes, so I'll extend it to name this one too. The key needs care. If the meter values, the layout or the font change, the key has to change too, or the kept image will show stale text. Whether the key covers all of these still needs a look in the renderer. A check should confirm that both modes produce the same pixels, and that "kept" costs less CPU per frame when values are steady.